While a logger is being read, the operator can press the log window's save button, and a dialog comes up. The read must not stall while that dialog stays open. It should carry on and end behind the dialog. Once it ends, the screen should be handed back: the status shows the read as done, the other commands are usable again, and the serial port is closed. Nothing guards this case today. A read that freezes behind an open dialog leaves the port held and the screen locked.

The existing tests cover a save from the log window when no read is running, and that save brings up no boxes. They never cover a read that is still in progress when the operator opens something modal. A modal dialog runs its own nested event loop. If any part of the read waits inside a nested loop of its own, the two stack, and the read's wait probably cannot return until the dialog closes. The provisioning notes, which speak of sequences run to their end on a thread's event loop, suggest this layering matters. Whether the single-logger read path still nests somewhere needs a look before I trust it.

I want a test that states the requirement instead of guessing at the mechanism. The test chooses the log view and starts a read with the first command button. It checks that the session is running, then clicks LogSave. A ModalWatcher catches the dialog and, inside it, waits up to 10000 ms for ExchangeSession::finished. It records whether the dialog was still visible when the read ended, then rejects the dialog. The watcher's own limit of 20 seconds keeps a hang from blocking the suite forever.

The test should pin down five things. The read ended while the dialog was up. Exactly one dialog opened, so the end of the read brings up no second box behind the first. The status panel reads 読込完了. The second command button is enabled again. The COM port is closed. The last three show that the screen is fully given back, not just that the signal fired.